The problems panel is going away, and the tests still read its text. Duplicates, bad requisites and documents outside the organisation's account should stay visible in the document list itself, through its decorations, tinted cells and tooltips. The tests should keep checking those marks and stop depending on the panel.

Today the tests do two things. They check the list marks: the decoration role on duplicate rows, the tinted failing value in the grid, and the tooltip that says "документ не относится к счету организации". They also read Problems() and expect tab-separated lines in it. Those lines are "повтор\tdoc0000.xml" and "повтор\tdoc0002.xml", the "реквизит" entries for doc0003.xml with ИНН and Счет, and a single "счет организации\tCONFIG.INI\tACC…" line saying the account is absent from 1 of 1 documents. One test also checks that "чужой документ" never appears. Once the panel no longer exists, these assertions test something that is not there.

I could rewrite the checks to match whatever replaces the panel. But the list-level assertions beside them already cover each case: decoration, BackgroundRole and tooltip. So I drop the panel assertions and keep the rest. That includes the "account is said once" idea, which only made sense for the panel. After that I need to see whether the Problems() helper is still used anywhere. If it isn't, it should go too. I also want to confirm that the save-question test, which gathers every reason, does not read the panel either.